A take-back at the desk for a bag card goes through even when nothing comes back. If zero finished pieces and zero returned material are entered and the unfinished pieces stay with the worker, the system records an empty transaction. It should refuse such an entry as bad input with a clear message, so no meaningless records are logged.

Today `Desk::takeBack` refuses when unfinished pieces are sent to the desk without a weight. It then computes `staying`, which is true when some pieces are unfinished and they are not going to the desk, and moves on to `gainAllowed` and the rest of the booking. Nothing stops a request where `s.finished` and `s.returned` are both zero while the unfinished pieces stay with the worker. Such a request books a take-back in which nothing actually returns.

I'll add a refusal right after `staying` is known. It fires when `staying` holds and both `s.finished` and `s.returned` are zero, returns `Result::BadInput`, and says "没有收回任何件数或回料" with the bag code. I tie it to `staying` and don't reject every zero finished and zero returned case. When the unfinished pieces go back to the desk, something still moves, so that case must stay allowed. Checking before `gainAllowed` means the user sees this clearer error and not a gain-related one. The refusal table gets a "nothing taken back" case for 执模 with 0 and 0 that expects BadInput and that message. That case probably relies on the pieces still held counting as unfinished.